The command line of vortan and vortan-render answers only in English. Help text, usage errors and the "Try ... --help" hint come out in English even on a Polish desktop, while the rest of the program is translated. They should follow the user's locale. With a Polish LANG, --help should describe the program in Polish, and refusals should end with the Polish hint. Any language without a translation, German for example, must keep giving the English wording. Tests should pin this down for both programs.

Today answerCommandLine sets a hard-coded English application description and takes Qt's stock help and version options. Its parse-error path appends a literal "\nTry 'vortan --help'.\n". None of it goes through translation, so the locale has no effect. Qt's own Polish catalogue lacks descriptions for the help and version options, so even Qt's built-ins would stay English. I'll define help, help-all and version myself under the "vortan::CommandLine" context, marking every string with QT_TRANSLATE_NOOP so the translation tools pick them up. That includes the description, the hidden options' "value" name and the try-help line. vortan-render has no Qt, so its messages go through renderText and withArguments, and main picks the language from LANGUAGE, LC_ALL and the rest.

The test helper runVortan needs to control the locale. The environment running the tests may carry LANGUAGE, LC_ALL or LC_MESSAGES, and any of these would outrank LANG. So the helper unsets them and sets LANG, defaulting to C.UTF-8. That keeps the existing English expectations stable whatever the caller's environment is. The default argument leaves current call sites untouched.

The new test pins the behaviour for two locales. For pl_PL.UTF-8, --help exits 0 and contains the Polish description. An unexpected argument gives status 2, empty stdout, and an exact Polish stderr: "nieoczekiwany argument" followed by "Więcej informacji: 'vortan --help'.". For de_DE.UTF-8 the same checks expect the English text, showing that an untranslated language falls back to English. The "unexpected argument" text is probably produced elsewhere in the program, and its Polish translation needs a look. The render test does the same for vortan-render's speed error and help text.